The battle-unit rule tests have grown noisy. Several of them compute their expected values with the same rule they are meant to check, such as "draw < 30", "draw >= level", or a timer worked out from the state's own overWrite. A wrong rule would then pass. Some tests overlap each other or other suites, and the parse of the related 斬る ability is copied into two tests. I want each expectation written as a plain stated outcome at the boundary cases only, with overlapping tests merged or dropped, so that a failure points at one rule.

Right now BoostsAndStatesVanishAfterTheirTimeByTheDraw walks the seeds for draws 29, 30, 31, 0 and 99. It asks firstPercentDraw what each seed drew and expects "draw < 30 ? 0 : 8". The stun loop in AutomaticAbilitiesPutTheirStatesOnAndStunByTheirLevel expects "draw >= level". AddingAStateKeepsAddsOrSetsByItsOverWrite derives the expected timer from "c.second > 0 && s.overWrite() >= 1" and "s.timer()". In each case the test restates the comparison the code makes. If someone turned the < into <= in both places, or misread overWrite, the test would follow along. That is the real problem. The clean-up around it is secondary.

For the draw tests I pair each draw with an explicit outcome: {29, vanishes} and {30, stays} for 毒 and the boost. For the stun I use {50, 49, stuns}, {50, 50, not}, {1, 0, stuns} and {1, 1, not}. These four sit on the boundary, and the far values (31, 0, 99, 51) add nothing the boundary does not pin. Since I no longer read the draw back, firstPercentDraw goes and its using-declaration with it. I set the seed from seedsDrawing({draw})[0] directly. For the state-adding cases I write the timer into each case as a fifth field. It is 1 for a kept or lowered 毒, 5 for 再生 and 3 for マジックバリア. I compare level and timer together as a pair, so one message names both. The comment states the turn counts plainly instead of the rule that produces them.

The two message tests overlap. StateMessagesAreDelayedNumbersOrPictures runs 200 frames and checks what is shown but not the spacing. MessagesCarryTheirValuesAndWaitSeventyFrames checks the 70-frame spacing but queues raw queueState calls with made-up state numbers 4 and 5. I merge them onto the unit's own MessageManager. The direct queueDamage calls cover the zero being dropped and the two numbers shown at once. The unit's queueStateMessage calls then supply ＬＰ回復 5 as a delayed number in 0xFF80FFFF, followed by two 毒 pictures with counts 1 and 3. The loop now runs to five shown messages, each 70 frames after the last. Index 2 is the delayed damage, and indices 3 and 4 are the pictures, with "at least one picture" kept on the count 1. The queue must be empty at the end.

The tail of the SampleReactions test gave the unit 自動発狂, 自動サーマル, 自動シールド and 自動スタン and checked the states held. Automatic abilities already have their own test in the rules fixture. What the sample needs is only that 副作用 requires medicine. I cut the test down to that, rename it, and drop the automatic states from the fixture's comment. CellPositions goes as well. I still need to confirm the cell and home-position arithmetic is pinned elsewhere before I let it go, because nothing else in this file checks it.

The related-ability parse appears in APartyUnitAimsAtTheFirstCandidate and in AnEnemyWeighsRowsAndColumns. I lift it into a static helper on the fixture that returns the loaded Ability. Inside a value-returning helper ASSERT_TRUE cannot be used, so the parse check becomes EXPECT_TRUE. A failed parse still reports, and the later assertions on targets would fail anyway.

Edge cases worth keeping are a level-1 stun at draws 0 and 1, a negative second addition to 毒 that keeps the timer at 1, and the zero delayed damage that is never queued. That last one is why the shown count runs 3, 4, 5 and not 6.